The help menu's public interface still uses the form-designer names: Button5Click, N1Click through N5Click, N861Click and PopupMenu1. Callers and tests can't tell from those names what each item does. Give each one a descriptive name, and keep the menu's behaviour and captions the same.

Today HelpMenu exposes its pop-up as PopupMenu1() and its six item handlers as N1Click, N2Click, N3Click, N4Click, N861Click and N5Click. Only the header comments say what each one does: open the download page, open a new modeless About box, or open one of the charts or the primer beside the program. The menu also sets its own object name, "PopupMenu1", which is a main-window identity and not something the menu should know. I'll rename the methods after what they do, such as menu(), openAboutBox() and popUpAtPointer(). The item table keeps the N1…N5 names and captions unchanged. TForm1 sets the "PopupMenu1" object name once it creates the help menu, so anything that finds the menu by that name should still work.

Every caller has to move to the new names: the help-menu tests in this file, the text-fit checks and the real-window tests. In this file, the checks that the captions keep their order, that the menu pops up at the cursor, and that two About boxes stay separate and modeless should pass unchanged apart from the method names.